The PNG decode benchmark keeps its own private copy of the code that holds blocks in the engine heaps, so each decode reuses warm memory the way it does during a real game load. Other benchmarks need that same warm-heap state. It should come from one shared place, so every benchmark prepares the heaps the same way and the setups cannot drift apart.

Right now `KeepEngineHeapsInUse` is a file-local helper that `PreparePng` calls first. It holds a static array of two blocks, one `NM_ALLOC(256 * 1024)` and one `NM_ALLOC(64)`, so the engine heaps are in use before any decode. Without them each decode would get fresh pages from the system and pay first-touch costs that the reference, which reuses its buffer, never pays. The logic itself is sound. The trouble is that it lives here, and any other benchmark that wants the same state would copy it. I'm moving it into a shared `Bench_HoldEngineHeaps` and calling that from `PreparePng` in the same place. I'm keeping the comment's reasoning, trimmed, at the call site.

The shared version has to keep the same allocation sizes and stay idempotent across repeated calls. It should allocate once and hold the blocks for the process lifetime, as the function-local static does now, so repeated `PreparePng` calls don't keep stacking up blocks. Its declaration probably needs a bench header that this file includes, and the other benchmark setups still need a look to see which ones should call it. A test should confirm that calling it twice allocates nothing new and that PNG timings stay unchanged.